Style sheets can't refer to skin images by a short name that follows the current resource root. Pictures named as "skin:…" in a style sheet don't resolve, so the light status button and other styled controls show no images. This should also keep working after the resource root is changed.

Right now CUiLoader keeps the resource root in RootStorage(). SetResourceRoot sets it, adding a trailing slash when needed. ResourceRoot() fills it lazily from q417::ResourceRoot() the first time it is read. Qt knows nothing about this root, so a style sheet can only name an image by an absolute or relative path. Once the main window starts switching the light button's look through a dynamic "lighting" property and re-polishing it, its style sheet has to reach those images some other way. I want to register a "skin" search prefix with QDir::setSearchPaths wherever the root is decided, so that "skin:…" always resolves under the active root.

There are two places. In SetResourceRoot I call ResourceRoot() after the new value is stored. For an empty root that call runs the lazy fallback, which also registers the path, so the prefix is set either way. Inside ResourceRoot the lazy branch has to register too, because a style sheet may load before anyone calls SetResourceRoot. A test should switch the root and check that a "skin:" file resolves under the new directory, and that the lazy default registers the prefix without any setter call.